The rule for turning a screen's reported refresh rate into a frame rate exists twice. The platform frame pacing and the board's animation tick each fall back to 60 Hz when the screen is missing or reports a bogus rate. These copies can drift apart. Both should always agree on the display rate they assume.

Right now QtPlatformServices::frameInterval picks the window's screen, or the primary screen, and uses its refreshRate() only when the screen exists and reports more than 1. Otherwise it falls back to kDefaultRefreshHz of 60. BoardView::paintEvent repeats the same test inline with a literal 60 to start frameTick_. Two copies of the threshold and the default are how drift starts. I'll move the rule into one small helper that takes a possibly null QScreen pointer and returns hz. Both callers then use it, and kDefaultRefreshHz goes away. Each caller keeps choosing its own screen, because the choices differ and fixing them isn't the goal here.

BoardView drops its QScreen include and pulls in the new header. Nothing else about the tick changes: the interval stays clamped to at least 1 ms. kDefaultFrame stays for now, and I still need to check what uses it. A test should pin down three cases. A null screen gives 60. A rate of 1 or below gives 60. A real rate, such as 144, passes through unchanged.